When a session provider sync is cut short (a crash, a failing disk call, a failed rollback) while Codex keeps running, the current recovery puts whole state databases back from the snapshot. That discards threads Codex added and turns it wrote in the meantime. A failed rollback also hides the first error. Separately, a session whose rollout file is refused still gets its database row rewritten, so the row and the file disagree. I want an interrupted sync to finish or undo itself at the next start without losing anything Codex wrote after the interruption, and both failures reported.

Today `sync_session_providers` builds one snapshot that holds every state database plus the rollouts it will rewrite. It writes a `SessionSyncRecord` that knows only the home, the snapshot id and the rollout paths. On an `AppError` it calls `restore_external_files`, which copies the snapshot's files back over the live ones, databases included. A thread Codex inserted or a row it changed between the snapshot and the rollback is lost. If that restore itself throws, its error replaces the sync's own failure. The record is left behind, and whatever settles it at the next start probably has nothing finer to work with than the same whole-file snapshot.

The root cause is that the record says nothing about what the sync meant to change. I will build a plan before any write. For each database, `plan_rows` reads through `for_selected_rows` the ids the sync will touch and the provider each holds now, keeping NULL as nullopt. Databases without `threads.model_provider` are skipped, as the update skips them. For each rollout, `plan_rollouts` stores its thread and the sha256 of the snapshot's copy. The plan has to be taken after `create_backup` and before I clear `snapshot.file_hashes`, because the hashes come from there. The record then stores this plan. Recovery can put a row back only where it still holds the target, or finish it only where it still holds the recorded provider. It can probably also tell from the hash whether a rollout is still the snapshot's version.

For the in-process rollback I do not want to keep restoring database files and then patch the damage afterwards. Instead I drop the database entries from `snapshot.external_files` and call `put_back_synced_rows(plan)` for the rows, restoring only rollouts from the snapshot. The snapshot still copies the databases, so a manual restore stays possible. If the rollback fails, I keep the record rather than calling `finish()`. I throw one message that names both the sync's failure and the rollback's, and says the sync is finished at the next start. `settle_unfinished_session_sync` now returns notes, which I start the `errors` list with so the caller sees what an earlier interruption settled.

Refused rollouts need a fix of their own. `collect_rollout_paths` pushes a refusal but keeps the thread in play, so its row still gets the new provider. I will collect the refused thread ids and merge them into `to_change.excluded` before the rows are planned, so the row and the file are left alone together. While there, I rename `owners` to `threads` and record a thread for any entry that carries an id, not only the one that first added the path. `emplace` still keeps the first id seen. `live_thread_ids` collapses onto a shared `thread_is_being_written` check, which recovery will also need.

Edge cases to watch. A database that has vanished by recovery time gets a note, not an error. A row Codex moved to another provider since the sync must not be overwritten in either direction. A rollout Codex appended to after the rewrite must not be replaced by the snapshot copy. Ordering matters as well: `rollouts.threads` is needed by both `work` and the plan, so I reset it only after the plan is built.

The test should inject faults at every faultable file-system call in three modes: killed, failing once, and failing from then on, including during the rollback. After each fault, Codex appends a turn to session a and inserts thread d. Then comes a fresh start. The assertions are that the appended turn and row d survive, that each session's row provider and its rollout's first-line provider agree, and that the record is gone once settled.